When a queued transfer can't start because another transfer currently holds the same file, the scheduler picks it again immediately on every pass. It spins on a task that can't run and delays others behind it. Such a task should sit out a short pause before it is offered again. Any record of its failed attempts should be dropped when the task leaves the waiting queue through a pause or cancel.

Today GetTask walks queue->_waitingTask under _waitingMutex. It skips tasks for another server when an endpoint is given, and takes the first whose BrovSlots::MethodFor matches the requested method. Nothing records that a task just failed because its file is busy in another transfer, so the same task comes straight back. I want a per-task backoff keyed by nId, guarded by its own m_triesMutex. Inside the scan I check a DueLocked(t.nId) predicate alongside the method match, holding that lock only for the loop and releasing it before the index < 0 exit. Lock order becomes waiting mutex, then tries mutex, and whatever records a failed try must not take them the other way round. Skipping only in the scan, and not reordering the queue, keeps the existing first-match-per-method ordering. When FindWaitingTask takes a task out by id and type, it calls ForgetTries(id) so a re-queued task starts fresh.

Tests should pin down that a busy-file task is passed over during its pause while a later due task with the same method is picked. It should be picked again once the pause ends. After a pause or cancel through FindWaitingTask, it should start with no leftover backoff.